Code generated for a generic interface does not compile when a method's parameter or result struct is branded with one of the interface's type parameters nested inside a list. For example, with `take @0 Box(List(Box(T))) -> Box(List(List(Box(U))))`, the request methods on the generated `Client` use those struct types, but the impl block that holds them gives `T` and `U` no `Owned` bound, so the Rust compiler rejects it. The client impl should carry exactly the `Owned` bounds those method types need, and nothing extra, so that generated code builds for these schemas.

Today `walk_method` resolves each method's param and result structs through `method_struct` and records their type-parameter text, and `client_items` then renders `impl «bracketed_params» Client«bracketed_params» { «client_methods» }`. That impl has no bounds of its own. The request methods inside it name types like `Params<Box<List<Box<T>>>>`. A list of a generic struct needs the element to be `Owned`, which in turn needs `T: capnp::traits::Owned`. Nothing states that bound, so the generated client fails to build whenever a method brand nests a parameter under a list.

There is already a rule for deciding which parameters a field type forces to be `Owned`: `params_owned_by_type`, built on `params_owned_at`. Its struct and interface case already walks the brand's scopes. I want the same rule applied to a method's param and result brands. I don't want a second walker that could drift from it. So I'll split the brand-scope loop out of `params_owned_at` into a function that takes a brand directly. `params_owned_at` will forward into it with `depth + 1`, and it will keep the walk-depth check. I'll then expose a non-required entry point, `params_owned_by_brand`, that mirrors `params_owned_by_type`. Entering with `required` false matters. A bare `Box(T)` as a method struct should not bound `T`, because nothing there stands where it must be `Owned`.

The simpler alternative would be to bound every interface parameter with `Owned` on the client impl. But that adds constraints no method asks for. It would also not match how the code already derives bounds only from what a type actually needs. Instead I'll collect a `UsedParams` set on `ClientLists` while walking the methods. `walk_method` adds to it from both the param brand and the result brand. `client_items`, which now also takes the context for `ctx.capnp()`, turns that set into a `where` clause. It emits bounds in the order of `tp.param_names` so the output is deterministic. When the set is empty, the clause is the empty string, so the impl header stays just the type and the opening brace.

Some edge cases need care. An implicit parameter or result struct, like `(a :List(Box(U)))`, is its own struct that takes the interface's parameters as they are. Its brand should therefore contribute nothing; any bound it needs comes from its own fields' generated code, not from the client. `Box(List(Svc(T, U)))` should also contribute nothing, since an interface as a list element should not force its parameters to be `Owned`. I still need to check how `param_names` behaves for interfaces nested in generic scopes. Names collected from an outer scope are probably included there too, but that needs a look. The `generate_interface` call site must pass `ctx` and `client.owned` through.

The test should compile a schema with `struct Box(P)` and `interface Svc(T, U)`. It should call `params_owned_by_brand` on each method's param brand and result brand separately, and check the results. `take` should give `T` for params and `U` for results. `plain` should give nothing for either side, and so should the implicit method. Together these cases pin the nesting rule, keep params and results apart, and fix the expected behaviour for implicit structs.